An MP3 file that was cut off so early that only its ID3v2 tag survives, or only part of that tag, needs to be refused as not being MP3 audio. Today such truncated soundtracks are not covered by the refusal tests. Opening one should fail cleanly with the not-mp3 error, the same way text, pictures or zero-filled files are refused.

The refusal test already builds several bad inputs: a missing file, text, a PCX picture and 64 KiB of zeros. Each is expected to fail with a specific kvlaudio error, and not_mp3 is the expected error for files that exist but contain no audio. What it does not cover is a file that starts correctly with an ID3v2 tag but ends before any frame appears. The loader probably skips the tag by its declared size. When that size runs past the end of the file, it could read out of bounds, report a misleading error, or find a "frame" in leftover bytes. I need to check how the tag skip handles a declared size larger than the data and make it end in not_mp3.

I'll add two cases. The first is a file holding only a 100000-byte ID3v2 tag built with kvlmedia::id3v2_tag. The second is that same tag joined to a real encoded tone and then cut to 50000 bytes. That cut falls inside the tag, so the audio after it is lost even though the header still claims more data. Both should report kvlaudio_error_not_mp3 and not file_open, because the file opens fine. The second case matters because its cut falls inside the tag itself, so none of the real audio bytes survive and the declared tag size runs past the end of the file.